When the user switches the interface language while a statistic is on show, the statistics pane loses that statistic's title. The pane ends up with the title of an empty pane instead. The title of the statistic on show should be redone in the new language, including for the combination statistics (pairs, triples, quadruples).

Right now combinationStats builds its title inside the computation from messages(titleKey(k, family)). That only happens when the job runs with k from 2 to 4. The commands layer never holds the title, so when the language changes, all it has is the language file's default, which is the title of an empty pane. Tens, positions and additional numbers work out their titles in StatisticsCommands from action texts, but only once, at run time. I'm going to keep a std::function m_title that rebuilds the title from the current m_messages and the current menu texts. A retitle() can call it after a language switch. Storing a fixed string wouldn't work, because the string has to be remade from the new catalogue.

For combinations, the title lookup only exists inside the stats code. I'll expose it as combinationTitle(k, family, messages) and have combinationStats call it, so the two stay the same. showLoad clears m_title, because a newly loaded lottery's pane shows no statistic. Tens-by-draw uses "Str28". A test should switch languages with pairs on show and expect the translated combination title, and an empty-pane title after a reload.